When the serial device hangs up mid-session, reading a command reply should still end in the usual reply timeout. It should poll at the normal quiet pace, not spin, and writes to the vanished device should fail at once. A test should guard this.

A test already covers a hung-up device at the byte level: each ReadByte returns -1 only after waiting a full attempt, close to 20 ms. Nothing checks the command-level path. ReadReplyLine sits on top of those byte reads and is what the window code relies on. A vanished device can report readiness instantly. If any layer returns early, the reply loop could run millions of times before its deadline. Or it could throw something other than CommTimeoutException, which the handlers catch by. I still need to look at how ReadReplyLine counts its budget before I trust it.

Waiting a real 10 s in a test is too slow, so I use test::VirtualClock and count read attempts. A 10 s budget in 20 ms attempts comes to about 500. I allow up to 502 for rounding at the deadline. The test hangs up the pty before reading and expects CommTimeoutException from ReadReplyLine. It then checks that WriteBytes on the same port returns 0 right away. The file needs the command_line header for ReadReplyLine.